The code that grows a bounding box on hot loops is written out twice by hand. Once is in the TMeshDraughts constructor, while it reads facet corners, and once is in TPolygonList::Extents. Each copy keeps six separate doubles and repeats the same max/min update, along with the comment explaining why NaN must stick as it does in ExtendBoxXYZ. The two copies can drift apart in subtle ways, such as which way NaN or signed zero falls, and the next hot loop would need a third copy. One shared, register-friendly form is wanted, with the results unchanged bit for bit.

Today, ReadCorners in TMeshDraughts seeds six locals from Box whether or not MeasureBox is true. For each of a facet's three or four corners it takes the maximum as "MaxX >= X ? MaxX : X" and the minimum as "X < MinX ? X : MinX", then writes Box.Min and Box.Max back once at the end. Extents in the polygon list does the same thing with a local Take lambda marked always_inline and a Made lambda, and it resets the six locals to EmptyBox when the shared-vertex pass is not alike. The ordering in those conditionals is what makes a NaN corner stick the way it does under ExtendBoxXYZ, and it decides which of two equal zeros a side keeps. So any shared form must keep those exact expressions and operand orders.

I plan a small struct in the box header, next to ExtendBoxXYZ, holding the six sides as plain members. It gets a constructor from a TMBox, an always-inlined Take, and a Box() that rebuilds the TMBox. I prefer this to calling ExtendBoxXYZ directly on a TMBox, because the point of the hand-written code is to keep the sides in registers instead of storing into memory at every point. A plain struct with value members should still be scalarised by the optimiser. Extents reads MinX and the other members directly for its zero check, so they stay public. There it resets by assigning a freshly built object, and I rename its local array from Sides to Ends so the names don't clash. In this file I only need to include the box header, seed Sides from Box, replace the per-corner loop with Take, and assign Box from Sides.Box() under MeasureBox.

A test should check that boxes from both paths match the old results bit for bit. It should cover meshes with NaN corners, meshes mixing +0 and −0 on an axis, quads as well as triangles, and the KnownBox path, which must leave Box untouched.